The fuzz target that runs parsed scripts clears every step's CSV and SVG output paths before running, so that fuzzed scripts cannot write files anywhere. As a result, the code that builds and writes plot files is never exercised under the fuzzer. A bad byte or a crash in that output never gets caught. The fuzzer should run the file-output path with the paths the script names, making each file's content in full, while still writing nothing to disk. Runs should still be capped in length and Monte Carlo size.

Today LLVMFuzzerTestOneInput parses the script and rejects runs longer than kLongestRun. Then, for each step, it clears envelope.csv_path and envelope.svg_path and caps tolerance.runs at kLargestMonteCarlo. The clearing is what keeps fuzzed scripts from writing anywhere. It also means run_script probably skips file output entirely, so the writing code is never reached.

Writing goes through the temporary-file helpers declared in temporary_file.h: write_temporary, move_over and discard_temporary. So I can keep the paths and give the fuzz target its own definitions of those three, linked in place of the system's. write_temporary sets the temporary name to target plus ".unwritten" and returns success. It also reads every byte of the content into a volatile sum, so a sanitizer sees any bad read, just as a real write would. move_over returns success, and discard_temporary does nothing. Every output is then produced in full and reported written, and the step carries on as if the write worked.

I prefer this to mocking at a higher level because the code that builds the content, and the handling around the temporary file, both run unchanged. The build must link this target without the real temporary_file implementation, or the symbols will clash; that needs a look in the build files. The signatures must match the header exactly. The Monte Carlo cap stays. A check should confirm that scripts naming csv or svg paths now reach the output code and never create a file. The existing assertion on RunError line and message should still hold.